Our table-file change detection misses some real changes and repeats work on others. On a file system that keeps file times to two seconds, as FAT does, a row rewritten in place at the same size within the tick when the file was last looked at leaves size and time unchanged. Look-ups then keep answering from the old row even after the tick has passed. Rows left pending by a look inside an appends scope should be compared once at the next ordinary look, not at every look after it. A table file that is removed and then written back with the same rows should have those rows reported as changed.

As I understand the table layer, it decides whether a file has changed mostly from its size and modification time, and only rescans or compares rows when those move. The search cache behind the match look-ups and the change marks read through rows_changed both depend on that decision. So a change the decision misses shows up twice over: look-ups keep answering from the old rows, and the marks never report them.

The coarse-clock case comes straight from that. If the file's time is kept to two seconds and a same-size rewrite lands in the same tick as our last look, size and time are exactly what we recorded. Nothing tells us to compare again, and that stays true after the tick passes. The fix I want is to treat a file whose recorded time is not yet safely in the past, by the file system's coarsest plausible granularity, as unsettled. The first look after that tick has passed then compares rows once more. I prefer this to the two obvious alternatives. Comparing every row on every look is too costly for large tables. Hashing content on every look costs the same and defeats the cache. Only the ambiguous window pays the extra compare. The XV refresh test elsewhere checks the same behaviour one layer up, with two in-place magnitude revisions inside one tick.

The appends-scope case needs care in the other direction. A look inside the scope probably takes a cheaper path and leaves some rows marked pending for a full compare later. The first look outside the scope should do that compare and then clear the pending state. Looks that find the file as it was should compare nothing. Otherwise every later look pays a full compare, or, if the recorded time is in the unsettled window, keeps paying it. I need to check that finishing the pending compare also records the file state, so the unsettled-tick rule does not trigger it again.

For removal, a file that vanishes should read as zero records with no rows told as changed. When it comes back, every row in it has to count as changed, both since a mark taken after the removal and since a mark taken before it. The reappeared rows are identical to the old ones, so any shortcut that compares content against what was last seen would wrongly say nothing changed. The removal has to reset that memory rather than keep it.

The tests should pin each of these down without depending on the real file system being FAT. For the coarse case I set the file's times with utimensat to a tick that began a second ago, both before and after the rewrite, and wait in short sleeps until the clock reaches the tick plus two seconds. After the wait, the look-up for key 3 must include row 5 under its new key, and the look-up for key 5 must no longer list it. For the pending rows, tabdb_full_compares must rise by exactly one across four looks spaced past the coarse clock's tick. For removal, the record count is 0 and rows_changed tells none. After the file is written back, both marks see all 10 rows, and the listed rows are checked only when a list is given.

These need to sit beside the read-fault and fork tests going in elsewhere, so I keep them self-contained in the existing match test file, reusing its fixtures and helpers.